Re-running a past search and running a search from the command line each type their inputs into the search window with separate, near-identical code. The two can drift apart, so the same search may be entered differently depending on where it starts. Both should fill the window one way.

Today `TypeIn` in the search-again code takes a `HistorySearch` and an integer bid count. It switches on the search kind, picks the tab, writes each field straight into the window's controls and returns the button to press. The command-line path's `FillIn` does the same from `SearchOptions`. Each keeps its own copy of the tab-to-control and tab-to-button mapping. `MainWindow::showTab` also has its own local `kFeaturedTab`. I want one description of "what gets typed": the tab, the bid text, the words and the keyword-only extras. Each source is translated into that, and a single routine writes it into the window. A shared base that both call would still leave the mapping duplicated, which is what I want to avoid.

There are a few edge cases. The bid count becomes text during translation. The featured case clears the words. A history category number still goes through `CategoryPosition`. `runAgain` and `CommandLineSearch::Run` both switch to the combined call, and `showTab` drops its local constant in favour of the shared tab constant, which probably still needs to be visible in this file. The history test should pin down that retyping a keyword search returns `cmdSearch` with "10" in `txtBids`.